The diagnostic alarm panel, like the multibar, histogram, transmission indicator, message panel and tank minder, carries its own copy of the same plumbing. Each has its own settings member, its own repeating timer with a running check, its own save to XML, and its own delete-key and timer-event handling. Fixing or changing that behaviour means editing every gauge in the same way, and they drift apart. The alarm panel should get this common behaviour from one shared place and keep only what is its own. Saved layouts, timing and deletion must stay as they are.

Today VDiagAlarmPanel derives from VPanel and declares its own m_settings of DiagPanelSettings and a QBasicTimer m_timer. It also declares timerEvent to drive OnTimer, IsTimerRunning, OnDeleteKeyUp and a SaveToXML that writes the shared elements and then PID, Use-Static-Color and Warning-Color. The other gauge panels repeat the same members almost word for word. Only the settings type differs, so a class template over the settings type fits better than copying the code again or adding a non-typed base that would need casts to reach each gauge's settings.

I am moving the alarm panel onto VSettingsPanel<DiagPanelSettings>. The template owns m_settings, the timer, timerEvent, IsTimerRunning, the delete-key handling and SaveToXML. OnTimer becomes a virtual hook that the panel overrides. The panel keeps CreatePanel, the mouse handlers, OnPaint, OnAcknowledge, its controls and m_state. It also keeps resizeEvent, because on a new size it has to lay out the OK button, the ignore combo and the Show-All button, unlike the plain text gauges that lose their font-only resize override.

The template's SaveToXML has to write exactly what the panel wrote before, in the same order, probably by asking DiagPanelSettings to save itself after the shared elements. I still need to check that DiagPanelSettings can do this. The delete-key path in the template must stop the timer the same way the panel's own did. Callers of IsTimerRunning and m_settings should still compile, since both now come from the base. A test should check that a created panel's timer runs, that a timer tick reaches the panel's OnTimer, that deleting stops the timer, and that saving gives the same XML as before.